When a screen reader user moves through a table such as the memory map grid, each cell is read with its bare text only. The user cannot tell which row or column they are in, so a table of values is close to useless to them. Each cell should also announce where it stands, meaning its row and column headings, phrased through the language file so it can be translated.

Today the table cells only carry their display text. Nothing supplies Qt::AccessibleDescriptionRole, so assistive technology has no row or column context to read. I will add a shared helper beside WithoutMnemonic and LangText that walks every cell of a QTableWidget and sets its accessible description. The wording comes from the language string tid::kAccGridCell through FormatText, with two arguments: the row heading and the column heading. I am not hard-coding an English phrase, because the description has to be translatable.

For the row heading, I use the vertical header item when that header is visible to the table. Otherwise I use the text of the first column. If that item does not exist, I fall back to the 1-based row number, and a missing horizontal header item likewise falls back to the 1-based column number. Empty cells are skipped. Descriptions live on the items themselves, so callers must run the helper again after rebuilding cells. MemoryMapDialog::Reload will call it after filling the grid, which means the dialog has to keep a reference to the language table. The grid also gets the window title as its accessible name.

A test should check that a header-less table takes its row text from column 0, that a visible vertical header wins over column 0, that the numeric fallbacks apply, and that null items are left alone.